The source is formatted by hand in several styles, so short bodies are sometimes split across lines and sometimes not, and long expressions wrap in different ways. The code should follow one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise.

In this test, the `cases` table in `PaintsTinyWindowsAndShortCaptions` packs its five size-and-caption entries into two wrapped lines. Other files have the same kind of inconsistency. Short `if`, `for` and one-line function bodies sit on separate lines even though they would fit on one. Long `AppError` messages are broken at `.arg` calls, while the line limit could hold them with fewer breaks. The cause is that nothing enforces a single style. I'm applying one formatter configuration across the project instead of hand-tuning each file. For this test that means one aggregate per line in the `cases` initializer, which the formatter probably produces because the list no longer fits on one line.

Everything here is layout only. The case values stay the same: sizes 846×40, 60×595, 1×1 and 846×595, with `kCaption`, "Z" and an empty caption, in the same order. The loop body is untouched too. No new test is needed, and the existing suite should pass unchanged. It would be worth checking that re-running the formatter leaves the tree unchanged, so the layout stays stable.